The worked-example frames from the protocol description (the parameter-634 read on card 3 at sequence 1, the immediate write of 0x1234 to parameter 12 of axis 1 at sequence 2, and their replies) are spelled out byte by byte in several places. The hardware wire test holds them as vector literals, the unit wire test holds them as hex strings, and the raw bench client builds frames by hand. These copies can drift apart without anyone noticing. I want one authoritative definition of these frames and of the wire constants, and I want every test and tool to check against it.

Today the hardware-side test WorkedExamplesAreByteExact declares its own Bytes alias as a vector of uint8_t. It also builds four local tables: open_request, open_reply, write_request and write_ack. It opens card 3, does the read and the write, and pulls four frames from the log window. It checks that each frame starts with the matching table and that both requests are 64 bytes long. The unit wire test has the same frames again as Hex strings, and the bench client has its own header layout, checksums and ItemHeader. So the same protocol facts live in at least three places. A fix to one copy would leave the others quietly stale.

The shared wire module (qelwire) is meant to hold the byte type, the header size, the request and reply EtherType bytes, the sealing helpers, and the four worked examples: kExampleOpenRead, kExampleOpenReadReply, kExampleWrite and kExampleWriteAck. In this test the job is small. I drop the local alias in favour of qelwire::Bytes, delete the four literal tables, and bring the named examples into scope with using-declarations. Prefix and ElementsAreArray stay as they are, because ElementsAreArray works with whatever container qelwire::Bytes is. The assertions about frame count, direction and the 64-byte request length do not change.

I could have kept the literals here as an independent check on the shared constants, on the idea that a second copy catches a typo in the first. But the unit test and the hardware test would then still disagree silently if one of them were edited. It is better to have a single table that every consumer compares against. The example tables stay plain byte sequences, not something computed by the encoder. So they are still independent of the code that produces frames, and a byte-exact comparison still means something.

The prefix comparison matters, because the logged request frames are padded to 64 bytes while the example tables are shorter. The prefix length must come from each example's own size, not from a fixed number. I also need qelwire::Bytes to be the same vector type that Prefix returns and that LoggedFrame::bytes holds. LoggedFrame is now filled by qelwire::ParseHex, so that is probably consistent, but it needs a check. The helper header this test includes has to make the qelwire declarations visible. I need to confirm that, or add the include.

Other code changes alongside this. The log reader switches to the shared hex parser. IsRequestTo and IsReplyFrom use kHeaderBytes and the type bytes. PayloadWords goes away, so I must check that no other test still calls it. The unit test gains a check that the peer's reply to the write starts with kExampleWriteAck. The test itself should keep pinning down the exact prefixes of all four frames and the 64-byte request length. That way any drift between the emulator, the library and the shared examples shows up here.